Comparing drive scans reads every column of every file row and validates all of its text, although counting a comparison only needs each file's name, extension and path. On large scans this wastes time and memory. Counting should read only those three fields, compared as raw bytes, in the same order as the full load. It should still be possible to find the rows of the few entries the comparison finally lists.

Today ScanFileCursor::open selects kFileColumns and next() goes through read_view, which probably decodes and checks every column. The counting code then keeps a rowid per entry so it can fetch the listed rows later. I want a second cursor that selects only "filename, extension, path" and reads them with text_bytes: it checks that each is TEXT but does not check UTF-8. That check only matters for text a comparison actually shows, so the cursor gets a check_utf8 for a single column of the current row, probably built on text_view. Listed entries are read again through ScanFileFetcher, which checks everything. Both cursors must give rows in exactly the same order, so I am moving the plan choice into one helper in an anonymous namespace. That choice is between the NOT INDEXED table walk when holds_most_rows and the scan_id index otherwise. Both plans yield rowid order. Returned views point into the engine's row and die when the cursor moves, and a cursor that has failed must not be reused.

A reader may keep each row's place in load order instead of its rowid. For that case I am adding scan_rowids_at, which walks the scan_id index. An empty list returns at once, and places past the last row simply make the result shorter. Rows and order match the cursors only within one read transaction, which is probably why the comparison now holds its connections open across load and fetch. Tests should pin down several things: the key cursor matches load_scan_files row for row, a non-TEXT column gives "Row error", invalid UTF-8 passes next() but fails check_utf8, and out-of-range places are dropped.